The capture benchmarks cover the screen-capture-to-JPEG path only when the screen is mostly unchanged between frames, for example after a small change. Nothing measures the worst case, where every part of the picture differs from the previous capture and nothing can be skipped. That worst case is what a user sees when scrolling or playing video, and it is where regressions in reading, sampling, colour conversion and encoding would show up. I want a benchmark that forces a full-change capture each iteration and reports time and output size at a couple of size/quality settings.

Today the benchmark file measures capture through pc_client::captureScreenJpeg using the shared desktop() picture. BM_CaptureSmallChange covers the case where only a little differs between frames, so any band-skipping in the capture path makes it cheap. No benchmark makes every band differ, so the full cost of reading, sampling, converting and coding the whole screen is never measured. I want a second capture benchmark where the entire picture changes before every capture.

The simplest way to make every band differ while keeping the content realistic is to scroll the real picture sideways. I build a server-side pixmap twice the picture's width holding two copies side by side. Each iteration then XCopyArea's a window at offset (step*16) % w onto the root, which shifts everything without any per-frame client-side pixel work. Regenerating or rewriting pixels from the client each frame would be slower and would fall outside the measured region anyway. I do the copy and XSync under PauseTiming and ResumeTiming so only the capture itself is timed. The offset stays below w, so the copy never reads past the strip's 2w width. When step*16 is a multiple of w the offset returns to 0 and the frame matches the earlier zero-offset one. I accept that as rare.

To upload, I pack pic.at(x,y) RGB into 32-bit 0xRRGGBB words and wrap them in an XImage of depth 24 on the default visual. XDestroyImage needs X11/Xutil.h, which goes after Xlib.h as the include-order comment requires. Because the data belongs to a std::vector, I set img->data to nullptr before XDestroyImage so Xlib doesn't free it. The pixmap depth of 24 assumes a 24-bit root, probably the same assumption the existing benchmarks make. The GC uses IncludeInferiors so the copy covers child windows too.

Afterwards I copy offset 0 back so later benchmarks see the original desktop, then free the pixmap and GC and close the display. An error from the capture goes to SkipWithError. The last frame's size is reported as the "bytes" counter. I register it at {800, 70}, matching the small-change case for direct comparison, and also at {1280, 85} for a larger, higher-quality point.